The admin branches page (/admin/sucursales) on the central server can be fetched without credentials, so anyone reaching the port sees branch data. It should require the same bearer token the admin API already expects. Tests must then still pass when using that token.

In monitorReportsToServer the test fetches /admin/sucursales with a plain httpGet and no headers, then checks that the visible text lists "SRV 1-CENTRAL". Right after that, branchesById is called with Token, so the JSON side of the admin area already takes the token. The HTML page is the one place that is reached without it. Once the server checks the Authorization header on that page too, the bare request will probably get a rejection, and the contains check will fail.

I'll pass "Authorization: Bearer " + Token to httpGet in the header list, the same credential the JSON call uses. That way the test matches how a real admin client talks to the server, and I avoid any test-only bypass. The server-side handler for the page still needs the check itself. Other tests that load admin pages probably need the same header, which I still need to look at. A separate test should also confirm that a request without a token, or with a wrong one, does not get the branch list.